Every database-backed test class repeats the same setup and teardown. Each one creates its own test database, checks that a database is available, makes a named connection, opens it, and later resets both in the right order. The tree test is one of many. The task is to have all of them share a single connection setup. Skip behaviour, open options and teardown order would then stay consistent and be fixed in one place.

Right now the tree test holds its own m_db and m_connection. In init it builds a TKelTestDatabase, calls KEL_REQUIRE_DATABASE, creates a TKelConnection named "tree", and opens it with false as the second argument. In cleanup it resets the tree and the set first, then the connection, then the database. Much the same block of eight lines appears in the filter, lookup, row-reader, kelset, text-limits and template-form tests, so each copy can drift from the others. I'll have the test class also inherit a shared connection fixture that owns the two members. Its OpenDatabase takes the connection name and the open flag and returns false when no database is available, and CloseDatabase tears down in order.

One catch: KEL_REQUIRE_DATABASE probably skips from inside the helper, and a skip there only leaves the helper, not init. So init has to test the result and return early. Otherwise it would run CREATE TABLE on a connection that was never opened. The tree and set must still be reset before CloseDatabase so nothing outlives the connection. The existing tests should pass unchanged, and they should still skip when no database is configured.